Screenshots taken by Dialog::SaveScreenshot can be wrong. Painting that is still pending may not show up in them. A maximised dialog's frame extends past the screen, so the capture covers an area that cannot be copied. Screenshots should show the dialog as currently painted, limited to the visible screen area.

At present SaveScreenshot reads the window rectangle with GetWindowRect and copies that area from the screen DC straight away. Nothing makes the dialog finish its outstanding painting first, so the capture can show stale content. The screenshots are probably taken after keyboard-driven page switches like those in the new keyboard handling. Also, when the dialog is maximised its frame sits beyond the screen edges, so width and height cover pixels that do not exist on screen.

I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so pending paints run, including those of child controls. Then I call Sync(), relying on the thread putting its painting on screen before it waits for the next message. Sync probably round-trips a message to the dialog's thread, which I should confirm. Then I intersect the window rectangle with a desktop rectangle built from SM_CXSCREEN and SM_CYSCREEN, and take width and height from the result. This covers only the primary screen. A window that lies wholly off screen yields an empty rectangle, and the bitmap code after it still needs a look for zero sizes. A test should capture a maximised dialog and check that the image matches the screen's size, and capture right after a page switch to check that the new page appears.